The notify-area message window keeps its owning object in the window's user-data slot and never clears it. Messages that arrive after the object goes away can reach a dead pointer. The window-to-object binding should come from one shared mechanism that other windows can also use, and it should be released cleanly when the window is destroyed.

Right now MessageWindowProcedure handles WM_NCCREATE by copying lpCreateParams into GWLP_USERDATA. On every later message it reads that slot back and forwards the message to Win32NotifyArea::OnMessage, falling back to DefWindowProcW when the slot is empty. Nothing ever resets the slot. So the binding outlives WM_NCDESTROY, and any stray message afterwards reads a stale pointer. Each window class would also need its own copy of this boilerplate. A shared helper header, WindowThunk.h, is meant to own the lookup, so I'll route through its WindowTarget<Win32NotifyArea>(window, message, lParam). I'm assuming it does the WM_NCCREATE capture and returns nullptr when there is no target. That contract still needs a check against the header.

Ordering matters on teardown. I want OnMessage to still see WM_NCDESTROY, so I'll compute its result first, then call ForgetWindowTarget, then return. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, should still go to DefWindowProcW. Tests should cover four things: creation binds the object, messages reach OnMessage, WM_NCDESTROY is delivered before the binding is dropped, and after destruction lookups yield nullptr.